Once the board link is lost, queries that read from the board, such as firmware version, serial or model, answer success with an empty text. They should fail the way they do when the board refuses them. GetHardwareVersion should still fall back to the factory setting.

In DeviceInterface::ReadData I only treat a read as failed when ReadSerialPort returns SerialPort::Bad. When the link is down, the port reports SendFailed and leaves the line empty. That slips past the check, so the empty line gets split and answered as CommandApiResult_Ok. versionQuery has the same flaw: it compares against Bad both for the hardware fallback and for its result. I could add SendFailed to both comparisons. But any other non-answer status would leak the same way, so I would rather state the positive case once, "the board answered". I'll do that in a shared helper, BoardAnswered, in a new commandapi/BoardAnswer.h, and use it in both places.

A test should let the watchdog drop the link, then re-set the Connected bit so the calls go through. After that, passed-through and read queries must return UnknownCommand with empty text, while the hardware version returns Ok with the factory value.